Some code has to walk every part of every display screen and, for each stored parameter id, find the menu item that part would offer for it. Today the only tool is the per-part menu builder. It rebuilds the whole list from the protocol on every call, and the caller then has to search that list. Across all screens and parts this repeats the same work many times. I want a way to answer "what does this part's menu offer for this id" cheaply, with the same answers as the real menu, and with out-of-range parts still rejected.

Right now `ParamMenu` reads the stored id for the display and part. It then walks the protocol's `ParamIds`, clamped to `ParamCount`, looks each one up with `FindMeasParam`, keeps those that `Offered` accepts, and marks the current one checked. The second graph part also gets a leading `DisplayTexts::Absent` item with id 0. A caller that visits every part of every screen would rebuild this vector each time and then do a linear search for an id. Yet the result depends only on the kind and the part number, not on the display, apart from the check mark.

So I pull the body out into a `MenuItems` helper that takes the current id explicitly, and `ParamMenu` becomes a thin call to it. Then I add a `TPartMenus` object that holds five cached menus keyed by an `OfferSet` index. Graph parts map to 1 plus the part, arrow parts to 3 plus the part, and every other kind shares index 0. That matches which parts offer the same parameters. Each menu is built on first use with current -1, so nothing is checked. I also fill a 256-entry `int16_t` table from item id to item index. I fill it walking backwards so the first item of a duplicated id wins, the same item a forward search of the menu would find. Ids outside 0..255 get no entry and `Find` returns null for them. A hash map would also work, but ids are small and a fixed array keeps lookup trivial.

`Find` first calls `Slot(kind, 0, part)`. That is probably what throws `TRangeError` for a part beyond the screen, and I need it to, because a bad part would otherwise index into a shared menu silently. The cache captures the protocol at first use, so the object is meant for one walk and should not outlive a protocol switch. The header needs `<array>` and `<cstdint>`. Separately, `TSettingsEditor::Put` gains an overload taking a `TControlRow` directly, probably so the same walk avoids repeated lookups by name.

The test should set up a protocol with a mix of parameters. For every kind and every part, and every id from -1 through 256, it should compare `Find` against a `find_if` over `ParamMenu` for display 0. Presence must match, and when an item is found its caption must match. It should also check that asking for part `PartCount(kind)` throws `TRangeError` for every kind.